Several video-editor tests each set up COM and the WIC imaging factory on their own and decode images by hand. The frame-export test spells out its own decoder, frame, format converter and one-pixel copy just to read a colour. The tests should share one WIC setup and one way of reading an image's pixels, so the duplicate code goes away and the checks read alike.

In the JPEG test, the video test gets frame 0 from `decoder`, reads its size, and wraps it in a format converter to 24bppBGR. It then copies a single pixel at (32, 24) with a 1x1 `WICRect` and a stride of 3, and checks the red, green and blue bytes within 12 of 200/40/40. The other fixtures are moving onto a shared WIC fixture whose `ReadPixels(path, format, w, h)` returns the whole image as a byte vector. This test can use the same call with 32bppBGRA and a file path (`first`) and drop its local frame and converter code. I keep the container-format check on `decoder`, since `ReadPixels` does not report the format.

Because BGRA puts blue, green and red in bytes 0, 1 and 2, the existing channel checks stay as they are. Only the offset changes, to (24 * 64 + 32) * 4. The helper returns an empty vector when decoding fails, so before indexing I assert the size is 64 * 48 * 4, which turns a bad decode into a clean failure. The width and height checks of 64 and 48 stay. The pixel test should still pin the centre colour within the same tolerance.